The search engine's memory maps of its SQLite shards stay resident for as long as readers are kept, even after searches stop. Idle shards should be unmapped, and a test has to be able to check from inside the process whether the shard files are still mapped.

The test helpers in this header can already report things about the running process, such as thread_count from /proc/self/task, but nothing reports memory maps. The new index store test needs to check that shard files are mapped after a search and unmapped once the readers are released when idle. So I want a helper that counts the entries in /proc/self/maps whose path starts with a given prefix, the store's directory, and ends with a given suffix, ".sqlite3".

Each maps line puts the path last, so I take everything from the first '/' as the path. Anonymous or bracketed regions have no slash and get skipped. I check the length first so that a path shorter than prefix plus suffix is skipped too, and that also keeps the prefix compare in bounds. Paths containing spaces still work, because only the start and the end of the path are compared. Counting lines rather than distinct files is enough, since the test only asks for more than zero or for zero.